The launch code reads the game's memory bounds from the bridge description at run time. It walks nested JSON keys and converts the values on every launch. These bounds are fixed by the description, so they should be known at compile time. That drops a lookup that can throw, and it lets the compiler check the values.

Today launch_args pulls `types.Opts.ram_range` out of `command::bridge()` with chained `.at()` calls. It reads each end with `get<std::uint32_t>()` and clamps `opts.ram` into that range before it builds the `-Xmx…G` argument. If the description ever lost that key or changed its shape, the failure would only show up at launch as a thrown JSON error. The rest of the command layer is moving off the runtime description to generated C++ (typed decoders, `opts_absent`, `described()`), so this is one of the last places that still needs the whole bridge document.

I'll include `bridge_types.hpp` and destructure `command::opts_ram_range` into `least` and `most`. Then the clamp stays a single line. I need the constant's element types to match `opts.ram` so that `std::clamp` deduces one type, which is probably `std::uint32_t` as before. A test should check that values below, inside and above the range come out as the bound or the value itself in `-Xmx`.